When a firmware image is downloaded in parallel parts, all written data sits in the page cache until the final sync, so the end of a large download stalls while everything is flushed at once. Data should start reaching the disk while the parts are still running, and the multi-part download test should exercise that.

Today each Download part writes what it receives into the shared file and only tracks m_written. Nothing pushes those pages out before the end, so the sync waits for the whole image. I want each part to hand the disk whatever it has written once that reaches a threshold of about a megabyte, WritebackBytes. It should start the writeback without waiting and then remember how much it has handed over. This goes through a Platform helper that uses sync_file_range on Linux and does nothing on Windows, where the final sync still does all the work. I prefer this to calling flush or fsync per chunk, because those would block the read loop. The byte offset is m_first plus what was already handed over, and the counter has to reset in StartDownload.

The test image is currently 1000003 bytes, split four ways. That is too small for any part to cross a megabyte, so the new path would never run. I grow it to 6000007 bytes, still not a multiple of the part count, and add a static_assert that a quarter of it exceeds WritebackBytes. The expected Range headers then change to the new four overlapping bounds.